When a book is deleted on a fresh account, the file can end up in a "files" folder inside the directory the program was started from, rather than in the user's trash. Deleting a book should put it in the real user trash whenever one can be used, and remove it outright only when no trash is possible.

Right now deleteCurrentBook stops watching the path, calls QFile::moveToTrash, and falls back to QFile::remove if that fails. The trouble is that Qt builds the trash location under the generic data folder. If that folder does not exist yet, as on a brand-new account, Qt trashes relative to the current working directory. The call then reports success, the fallback never runs, and the book lands beside wherever the program was launched. I don't want to write my own trash logic. Instead, a small helper first ensures the GenericDataLocation exists with QDir::mkpath, and only then calls moveToTrash. If that location is empty or cannot be created, it returns false, so the existing removal fallback still runs. The existing failure path stays as it is: re-watch the file and report that the book cannot be deleted.

The test should isolate HOME and point XDG_DATA_HOME at a folder that does not exist yet. After a delete, it should check that the file sits under data/Trash/files and that no files/ copy appears in the current directory.